When the app runs in a browser page (the WebAssembly build), every window it opens fills the whole page, and they sit on top of one another. Windows should open at their own size, side by side if there is room and cascading otherwise, so several can be seen and used at once. Desktop builds should behave as they do now.

Today applyFrame sets the flags and client size on a window. Callers then show it, and in a page a plain show() makes every window fill the page. I'm adding a showWindow helper next to applyFrame. Off the web it simply calls show(). Under Q_OS_WASM it places the window first and then calls setVisible(true), which keeps the window's own size. To place it, I walk QApplication::topLevelWidgets(). I skip the window itself and anything hidden, and I track the rightmost frameGeometry().right() + 1 and a count of open windows. The new window goes a 12-pixel gap to the right of that edge, near the top. If it would run past the screen's availableGeometry().right(), I pin it to the right edge and step it down by 24 pixels for each open window. The frame is not known before showing, so I allow a fixed 8 by 30 for it.

An edge case: if many windows are open, the cascade can push a window below the page, and I don't clamp for that. Callers that show windows now probably need to go through this helper, which I still need to check. Related web fixes go elsewhere. One is reportError using open() rather than exec(), because a page cannot run a nested loop. Another is exiting when the last window closes. A test should pin down two things: on desktop nothing changes, and on the web a second window lands beside the first rather than covering it.